The exam room loses everything when it is left. Closing the window or quitting the program throws away the paper, the answers' place and the time. The clock only counts whole minutes, is always red and gives no warning as time runs short. A candidate cannot mark items to come back to. Hand-in happens without a summary of what is still unanswered. After scoring there is no easy way to go through only the wrong or marked items. The room should ask before it is left, keep the sitting so it can be taken up again, and let the F key mark items too.

Today the window starts from kMinutes, puts "120" into minutesLeft, and a one-minute QTimer takes one off the label's text on each tick. The label's own text is the clock, so any tick held up by a modal message box is time the candidate gets back. Its style is fixed red. startPaper always calls AssemblePaper and opens page 1 with empty notices. Nothing is kept when the window closes, and handIn goes straight to scoring. After the score report, showPageStatus returns early, and the moves keep stepping one item at a time through the whole paper.

For the clock I want a seconds count that comes from a start value and an elapsed timer (secondsAtStart_ plus clockStarted_), not from counting ticks. The timer fires every second only to refresh the display, so a late tick cannot drift the time. ClockFaceOf gives the text and a stage, and the colour changes only when the stage changes. WarningsPassed compares the value before and after a tick, so a jump across 30, 10 or 5 minutes still produces its warning. When several marks are crossed at once, the last one wins. The warning is a label laid over the top of the page that ignores the mouse and takes no focus. A timer hides it after kNoticeMs. A message box would steal the keyboard mid-answer, and the test insists none is shown. At zero the countdown calls handIn directly, not the checking path: time up must not ask.

Keeping the sitting goes through LoadSitting, StartSitting and SaveSitting. The window now takes a PaperStart, so the caller decides whether to resume. A failed StartSitting only logs, because the exam itself can go on. I save whenever something worth keeping changes: a flag, notices_ changing in moveTo, the displayed minute changing, hand-in, close, and aboutToQuit. paperOpen_ stops a paper that never opened from being saved. The resumed page is clamped into 1 through items_.

The leave question must come before CloseAfterWaits handles the close. Event filters run last-installed first, so I install the window as its own filter after creating CloseAfterWaits. The question is asked only while a paper is open and unscored. The modal question can outlive the window, and the countdown can hand in while it is up. So requestHandIn holds a QPointer and checks scored_ and leaving_ after the dialog returns, and the close filter holds a QPointer too. handIn also returns quietly if scored_ is set while the report is open. requestHandIn runs pending page actions first, so the answer just clicked counts. It then asks through choose when an item is unanswered, which needs the message box's alternative button. Answer 3 moves to the first unanswered item.

Flags live in a set, shown through SetNavigatorFlag. The F shortcut is on the window so it works while the page has focus. After scoring, a review bar above the navigator offers each filter with its count, and filters with no items are disabled. The moves then step through reviewItems_ with StepThrough. Buttons outside the filter fade, and the current item gets a frame via SetNavigatorCurrent instead of a colour, so the result colours stay. The part-order rules in DecideMove apply only before scoring.

Tests should pin down several things. Hand-in at zero opens no message. The first minute still reads 120. Each warning appears with the right colour, with m:ss in the last five minutes. Flags work by button and key, and pressing F again removes the flag. The check can be cancelled, can jump to the unanswered item, or can confirm. The review walks only the filtered items.